The launcher window always loads the menu.sfa that sits beside the running executable. The menu preview, which is given a menu file to show and watches it for edits, therefore cannot simply tell the window which file to display. Tools have to fake the executable's location instead, and what the window shows can drift from the file being watched. The window should load whatever menu file it is handed, while the launcher itself keeps using the one beside its executable. The window's class and member names (TForm1, btnTemplate, TOrvaneInfo) are also unclear and should read as what they are.

In the preview, BuildWindow calls CreateMainForm with only the application. The form's constructor takes its directory from the platform's executable path and opens menu.sfa there. Meanwhile MenuFiles reads MenuFile_ on its own, through a separate TOrvaneInfo, to collect the background and icon to watch. So two places decide which menu is meant, and only one of them honours MenuFile_. The headless renderer works around this by calling SetExecutablePath with its directory plus "autorun", purely so the form finds the menu. I still need to check how the preview currently lines the two up. It probably relies on the same kind of platform setting.

I'll give the window's constructor the menu file as an argument and derive Dir_ from that file's path. I could instead keep reading the executable path and have every caller set it, but that hides the dependency. It also turns "where the program lives" into "which menu to show", and those are different questions for a previewer. The launcher's own start-up and the tests will pass the file beside the executable, so the launcher behaves as before. The renderer can drop its SetExecutablePath call and pass its directory plus menu.sfa directly.

While I'm touching every use, I'll rename the opaque names. The form becomes a launcher window, the template button and its click handler get descriptive names, the menu reader type loses its unclear name, and the MenuInfo() accessor changes with it. That spreads into HoldClicksQuit, which rewires the template button and every button it owns to the preview's click lambda. It also reaches ShowOutlines, which passes the window's menu to SetOutlines, and the renderer's FindButton, ApplyLook and WriteClient. The header includes change accordingly.

One edge case is relative picture names. The window now resolves them against the menu file's directory, while MenuFiles resolves them through Platform_.ResolvePath. I should confirm both agree when the menu sits away from the executable. Tests should cover three things. A preview of a menu outside the executable's directory must show that menu's entries. A click on any button, template or copy, must report "Prog_N clicked" and route through the window's handler. Outlines must draw from the same menu the window loaded.